Loading a bitmap holds the GET_BITMAP engine lock for the whole call, including reading and decoding the file or fetching it over HTTP. One slow file or slow URL therefore stalls every other bitmap call on every thread, even plain lookups and loads of unrelated, already local images. Bitmap calls should keep working while a slow read or fetch is in progress. Threads that load the same bitmap at the same time must still end up with one shared record, one reference each and a single read or fetch, not one per thread.

Today HV_Graphics_LoadBitmap takes an HVI_EngineLockScope on kBitmapLockName at the top and keeps it to the end. When the load flag is set and the record has no pixels, ReadPixels runs inside that scope. It builds the path, adding the default extension unless the name is an http URL or already has one, then calls HVI_ReadWholeFile and the image loader's LoadImage straight into the record. A network fetch behind HVI_ReadWholeFile can take seconds, and for that whole time the table lock is held, so every Find, lookup or CountReference elsewhere waits behind it.

I want to leave GET_BITMAP only around the read and decode, and take it again to publish the result. Simply dropping the lock is not enough. A second thread loading the same name would see pixels still null and start its own fetch, and both would write into the same record. So the record gets a loading flag. Other loaders wait while it is set and re-check pixels afterwards. Because the engine lock is not a std::mutex, I wrap its enter and leave in a small lockable type and hold it with a std::unique_lock. That lets a std::condition_variable_any release it while waiting. The waiter waits on !bitmap->loading, and the reader notifies all waiters under the lock when its read ends, whether it succeeded or not. A per-record mutex would also work, but it adds state to every record and a second lock to order against GET_BITMAP. One condition variable for the whole table is simpler, and waiters re-check their own record.

While the lock is released, the record must not be half written. So the decode goes into a local HV_Bitmap carrying only the name. The path and the renderer's channel order are worked out before unlocking. After relocking, I copy pixels, pixelWidth, pixelHeight, width and height across and clear the local pointer. The texture upload and the deferral to the frame for non-renderer threads stay as they are. Leaving the lock once only really releases it if the caller holds it exactly once. The engine lock is probably recursive, so ReadPixels must only be reached from a path that entered it a single time. I note that as a precondition.

There are some edge cases. If every holder releases the bitmap during the read, references is 0 when I relock. Then I free the decoded pixels with FreeImagePixels and do not attach them. If the read fails, the warning popup still fires and pixels stay null. The next waiter then finds pixels null and tries its own read, which seems reasonable for a transient failure. A lookup that arrives during the fetch gets the record back without pixels, which matches what lookup already means. Loads without the load flag return before any waiting.

Beyond this file, the bitmap record needs the loading field, defaulting to false, and the table header comment should say that a load leaves the lock while reading and that other loads of the same bitmap wait.

Tests need an HTTP server that holds its answer until the test releases it, with a timeout so a regression fails the test rather than hanging it. The first test starts a fetch on one thread and waits until the request reaches the server. It then loads a local resource and looks up the URL, and checks the fetch had not finished yet, so neither call blocked. It also checks that the looked-up record ends up with the right pixels and loading back at false. The second test starts two threads loading the same URL. Both must return the same record with correct pixels and references of 2, and the server must have seen exactly one request.